When the sweep slides a sphere into the crease where two walls meet, it follows the crease correctly only if the crease runs along an axis. For a crease at a slant, such as one wall at x = 0 and another tilted in y and z, the slide drives the sphere into one of the walls, and the next pass does not catch it. The sphere should move along the crease line and stay in contact with both walls. A test should cover this case.

In SweepSolver::Sweep, once two opposing sliding planes are picked, the code builds the crease as the cross product of their unit normals. It then takes the absolute value of each component and multiplies the motion by that, component by component. That only keeps the motion along the crease when the crease lies on an axis. For a slanted line like (0, 0.8, -0.6), a motion of (1.5, 0, 1.5) becomes (0, 0, 1.5)·0.6 scaled up to the motion's length, which is a direction that cuts into the tilted wall. The following pass skips those planes, so the sphere ends up inside.

The fix is to project the motion onto the crease line. I compute m as crease times dot(crease, vector) divided by |crease|. That is the motion's part along the unit line, times |crease|. Keeping the |crease| factor means nearly parallel planes still produce a tiny m, and the existing 0.00001 cutoff still rejects them. A zero-length crease needs a guard so the code never divides by zero. I also write the test as !(length >= 0.00001f) so a NaN skips the step instead of passing it. The later rescaling to the motion's length and the projection onto the original direction stay as they are.

The test sets up the plane x = 0 and a plane with normal (0, -0.6, -0.8). The sphere starts at (-2, 0, -2.25) and moves (1.5, 0, 1.5). It touches both walls after one unit. The motion's part along the crease gives a slide of (0, -0.72, 0.54). The test checks that slide, checks the final centre, and checks that the centre ends within 1e-4 of 1 from each wall.